The UI reaches straight into Game's public fields: tile, board, clock, cursor, mode, marking and settings. Any widget can change game state without going through Game. I want Game's state readable only through accessors and changeable only through Game's own operations, so Game controls its invariants. The candidate tile window needs this too.

CandidateTileWindow reads game_.tile directly in two places. ShowButtons copies tile.down into the nine checkable buttons. closeEvent checks tile.visible before treating a window-system close as an Esc press through PressTileKey. Both only read the tile, so here I only need to change the field access to a const accessor, game_.tile(). The window already goes through PressTileKey for changes, so no new setter is needed. The behaviour stays the same: the signal blockers, the visible check and the gameChanged emit are all unchanged.

Game is becoming encapsulated, with tile(), board(), clock(), mode() and boardEnabled() accessors and named mutators such as TickClock, SetMarkingOn and FollowPointerWithCursor. Because of that, every other caller has to move as well, or the build breaks once the fields are private. That includes MainWindow, NewPuzzleDialog and the file commands. Tests should confirm that closing the tile while it is visible still sends Esc. They should also confirm that closing it while it is hidden does nothing.